Releasing a font can stall every font lookup in the program. When the released font is still being loaded by another thread, or is being read by one, the release waits for it while holding the font table's lock. All lookups of unrelated fonts block meanwhile, and one made inside the awaited read never returns. Releases should wait without blocking other lookups.

Today the graphics-side ReleaseFont takes "GET_FONT", decrements the count and calls ZQI_FONTS_ReleaseFont while still holding the lock. The header says the caller holds it. That function then calls ZQI_ClaimFontForRelease, which waits for the font's loader, refresh and readers, so every FindFont lookup waits too. If a reader the release is waiting for does a lookup of its own, the two threads deadlock. I'll split the release into two parts. The begin step runs under the lock, together with the reference count, so no lookup can count the font again in between. It marks the font with a `releasing` flag, which FindFont skips. The finish step waits and frees without the lock. It retakes the lock only briefly to clear the name and the flag, or to clear the flag when the calling thread reads the font itself and it stays. I prefer this to simply dropping the lock before the wait, because that would let a lookup hand out a font about to be freed. A second begin on a font already releasing returns false, so it is freed once. ClearFontRecord also resets the flag. ZQI_FONTS_ReleaseFont now takes the lock itself, so its callers must no longer hold it, and that needs a look.

The test runs two cases: one with a held loader and one with a tagged reader that looks up another font inside the read. In both, the lookup has to finish while the release waits, and the font's name must end up null.